The Windows and POSIX versions of atomic_file's Read each carry their own copy of the same read-and-collect loop with the size-limit check. Any fix to one can be missed in the other. The loop should exist once, with the same error message and limit behaviour on both systems.

Right now the Windows Read fills an 8192-byte stack buffer with ReadFile until it returns a count of 0. It throws BenchError with "is larger than N bytes" once the total would pass maxSize. The POSIX Read runs the same loop around ::read, retrying on EINTR. Only the system call and its error handling differ. I'll move the shared loop into a single helper, detail::ReadUpTo, in the common source file. Each platform then supplies only a callback that reads up to `size` bytes and returns the count, or 0 at end of file. I use a std::function rather than a template so the helper's body can live in the .cpp file and stay out of the header.

On Windows the callback casts `size` to DWORD. That is harmless because the helper only ever asks for the buffer's size. Fail still throws from inside the lambda, so I/O errors propagate the same way as before. On POSIX, the EINTR retry moves inside the callback. The header gains <functional> and <cstddef>, and the common file needs bench_error.h.

Tests should pin three cases: a file of exactly maxSize bytes reads fine, one byte more throws, and an empty file returns an empty result.